The update client treats any 2xx download whose body contains "404 Not Found" as the server's page for a missing file. That breaks real packages. A ZIP whose entry is stored without compression holds the program's bytes as they are, and a program can contain that text. voqupd.exe's own bytes do, for example. Such a package is refused and logged as a failed transfer, and the update never installs. A body that begins as a ZIP archive should be taken as a package and judged only by the usual status, length and close rules. Every other body should keep today's not-found rule.

Today the scanner treats the body as a stream of blocks. It keeps a short tail of the previous block so the not-found text is caught even when a block boundary splits it. Once it matches, it sets not_found_ and stops looking, and JudgeDownload turns that into kNotFound for a 2xx answer. The search is blind to what the body is, so any file that happens to contain those thirteen bytes is rejected. A stored ZIP entry is exactly such a file when its program embeds the string. I have a real case: voqupd.exe's own bytes contain it, so a stored package of it would always be refused.

The cheapest way to tell a package from an error page is to look at the body's first bytes. A ZIP archive starts with a local file header signature, "PK\x03\x04", and no server error page starts that way. I considered parsing the archive, or checking Content-Type, but both add parsing for little gain. The client already has its own ZIP handling for installation, so a corrupt package will fail there. Looking only at the start also keeps the rule simple to state: an archive-looking body is never the not-found page, and everything else behaves as before.

The body arrives in blocks of any size. Its first bytes may come in the same block as the end of the header block, and the signature itself may be split. So I'll keep a small lead_ string and fill it from ScanBody until it holds as many bytes as the signature. ZipArchive() is then lead_ == kZipLocalHeaderSignature. That rules out a body shorter than the signature, and any other signature such as "PK\x03\x03". The not-found search then stops early when ZipArchive() is true. There is an ordering question: could a match be recorded before the lead is complete? The text is thirteen bytes and the signature four, so by the time any match can end, the first four body bytes are already in lead_. I only have to fill lead_ before the search in each call, not after. The bare-body scanner used for a second request goes through the same ScanBody, so it inherits the rule. The kNotFound comment, the header comment on kNotFoundText, and the DOWNLOAD1 documentation need updating to say "and is not a ZIP archive". The fuzzer's oracle has to change to match.

Edge cases I want covered:
- A stored archive built with the test ZIP builder that really contains the text.
- The signature followed immediately by the text.
- A near-miss signature.
- A leading space before the signature.
- A truncated "PK\x03".
- An HTML page with the signature in the middle.
- The text followed by the signature.

A ZIP body that is reset must still be kCut, not kStored: the archive rule only removes the not-found verdict and changes nothing else. The early-stop test must show that a ZIP body containing the text does not settle the receive early.

For tests, each case should run at many block sizes. I'll add two-block cuts that sweep from three bytes inside the header block to five bytes past the body start. Those put the body's first bytes together with the header end and split the signature in two. Each run must check the body bytes, ZipArchive(), NotFound() and the JudgeDownload verdict. A bare body fed one byte at a time must give the same verdict. The random-answer test gets "PK", "\x03\x04" and the full signature as pieces. Its oracle becomes: the body starts with the signature, and the not-found check is a plain search unless the body is a package.

Beyond the unit level, an end-to-end automatic run should serve a stored RACUN.EXE package whose program carries the text. It should check that the package is downloaded and installed, the program replaced, and no transfer-error line logged.